A page read through the driver fails outright when a single bit is spoilt on the wire, even though reading the page again would succeed. On a noisy link this wrongly aborts the job. A page whose CRC fails should be re-read a few times before an error is reported.

Today TMExtendedReadPage selects the device once and sends the read-memory-with-CRC block. If HasValidInvertedCrc16 fails, it returns kDriverCrcError, so one flipped bit fails the read. The driver is gaining a retry loop with up to three attempts in all. That breaks this test: its single FlipReadBit(40, 3) would be retried, and the "the CRC catches the bit" expectation would no longer hold.

To keep checking that the CRC error still reaches the caller, I spoil the same bit in each of the three attempts. I space the flips 46 bytes apart, which is one whole exchange: Match ROM (9), command and address (3), page and CRC (34). This matches kExchange in the driver's own test. The following clean read must still succeed. I also pin the new behaviour: a single flip alone must now give a successful read, because it is retried. The vanishing-device case after that is left as it is.